When a layer begins with a handful of short runs of different attribute key sets and then settles into one long run (or two lists in turn), the arena gives nearly every later feature a map of its own. That costs an allocation per feature and wastes the chunk storage. Repeated key sets should keep their values in chunks, while a new key set per feature still gets separate maps rather than a fresh chunk each time.

Today `attributes` treats names as churning whenever the newest chunk has no name list for them, the values fit, and more than three quarters of the chunk is still empty. Seven short runs use up that chunk's name lists while it is nearly empty. From then on, every feature of the long run that follows fails `nameListOf` and gets its own vector. A new chunk never starts, because the churn test keeps passing. So the heuristic cannot tell a list that keeps returning from one that is new each time. I will keep the churn test but let a list escape it once it has been turned away often enough since the newest chunk started. A small table of turned-away lists, sized `kNameLists + 1`, tracks them with counts. It evicts the rarest entry and is cleared in `startChunk`. Matching uses `sharesWith`. I'll say "often enough" means four times, so a one-off list still goes separate and does not start a chunk per feature.

I'll also add a `separateMaps_` counter so a test can pin this down. The test covers three cases: seven short runs then one long run, which should give few separate maps; two lists in turn after the short runs, also few; and a new list per feature, which should be almost all separate. For each case the test also checks every feature's names and its second value.